The transient JSON report misleads about phase changes. Today it gives only the first step whose Newton iteration had to be restarted on the phase state a Newton step pointed to, and it labels what that restart took across a boundary as the step's "phase changes". A restart is not where the solution's phases change. In a steam cooler, step 1 is restarted on a state without vapour, yet the holdup's vapour is gone only in step 4.

The report should name every step in which a flash's phases vanish or appear, up to a limit, and the state just after the change. Separately, it should report the steps that converged only after such a restart, each with the state it was restarted on. Engineers reading the JSON can then tell where phases actually changed from where the solver merely struggled.

Right now `TransientJson` writes the whole "transient" object in one long function. A local lambda `first` writes either null or an object with the first step, its time, a count of steps and a list of texts. It is used twice: for "findings" from `findingStep` and the related fields, and for "phaseChanges" from `phaseChangeStep`, `phaseChangeTime`, `phaseChangeSteps` and `phaseChanges`. Those phase fields only record steps where the iteration got across from the restarted phase state. So the key called "phaseChanges" really describes restarts, and it names only the first one.

The result structure now keeps the two things apart. `afterChangePhases` holds the phases that change just after the change. `stepsWithPhaseChanges` and `phaseChangeSteps` hold the steps in which a flash's phases changed, compared with the point before. `stepsRestartedOnPhases` and `phaseRestartSteps` hold the steps restarted on a phase state, each with that state. The two lists share a `NamedStep` shape with step, time and lines, capped at `kStepsNamed`. The old phase fields and their single-step shape are gone, so the JSON writer must change to match. I think the "phaseChanges" key should go away rather than be kept under a meaning that was wrong.

The `first` lambda no longer fits. Only "findings" keeps its single-step form, so I write it directly from the finding fields, keeping the same null-or-object output. For the two lists, a small helper writes a count under one key and an array of step, time and lines under another, with the inner key name passed in ("changed" for phase changes, "restartedOn" for restarts). The two lists really do have one shape, so one helper is right. Trying to reuse the null-or-first form would throw away every named step after the first.

While I'm in here, the function is getting long, so I split it into pieces that each write one group of keys. The pieces cover the steps and run status, the units and in-system columns, the trajectory points, the findings, the phases, how steps were reached, and the failed step. `TransientJson` then just opens the object, calls them in order and closes it. The keys keep their relative order except for the phase group, which now sits before the "reached" group. The restart list goes into the reached group next to `stepsRestarted`, because a restart is a way a step was reached and not a phase change. The failed step logic stays the same, rewritten with an early return.

A few edge cases need care. Where no step changed phase, the count is 0 and the array is empty; it is not null, unlike "findings". Where more than `kStepsNamed` steps qualify, the count exceeds the array length, and readers must take the count from the count key. `afterChangePhases` is an empty list when the state just after the change was not computed or nothing changed. Anything that read "phaseChanges" from the JSON needs a look, probably the text report in report_transient.h as well, since its wording came from the same fields.

Tests should check the following. In the steam cooler case, `phaseChangeSteps` names step 4 for the holdup's vapour and names no other holdup step. `afterChangePhases` reports the outlet condensing at once. `phaseRestartSteps` names step 1 with the state it was restarted on. In a liquid holdup, the counts are 0 and the arrays are empty. Flashes should be named by path and by what they compute, and the old "phaseChanges" key should no longer appear.